When the X display goes away while the render thread is in the middle of a call whose answer the caller waits for, the caller stops waiting and goes on. Shutdown also detaches the thread instead of joining it. An example of such a call is creating a texture while a level loads. The running call can still write into the caller's stack frame after the caller has left, which corrupts memory during the loss-of-display save-and-exit path. Callers should wait for the running call to finish, and shutdown should join the thread, even after the display is lost.

Today `WaitFor` polls `finished_` every 50 ms and returns as soon as `DisplayLost()` is true, even if `done_` has not reached the batch. `StopThread` detaches the thread with `SDL_DetachThread` when the display is lost. Both assume that a thread caught in the loss may be stuck in Xlib forever. That assumption is wrong now. The connection's exit handler returns, so Xlib calls fail at once and the command comes back. Giving up early also does harm. A command run through `Call` or `Run` can capture references into the caller's frame, such as an answer variable or a texture pointer. If the caller leaves, the command's write lands on a dead stack frame.

So I will make `WaitFor` an unbounded `finished_.wait` on `done_ >= batch`, and have `StopThread` always call `SDL_WaitThread`. The rule that nothing new runs after the loss stays as it is. I will update the file header, and the display-loss comment elsewhere should say the same. A death test in its own process should check two things. A call that is already running when the loss is reported, and that keeps running well past the old 50 ms give-up, still has its answer seen by the caller. A command submitted after the loss does not run. An end-to-end lost-display case during texture loading, run under ASan with `detect_stack_use_after_return`, should catch any remaining stack write.